The flash volume file is rewritten at every volume change. When the disk is full, each of those writes fails, and every failure writes two error lines to the log: one from the atomic save and one from the game session. A player who changes the volume repeatedly on a full disk therefore floods the log with identical lines. Each distinct failure should appear in the log only once, and the number of times it happened should be reported when the engine shuts down.

Right now TGameSession::WriteFlashVolumes calls RE50::WriteFileReplacing, and on failure it calls RE50::LogWrite with "ERROR: could not write user:flashvolume.xml". The atomic writer underneath also logs its own line, of the form "ERROR: could not save <path>: creating a temporary file failed (...)". ApplyVolumes reaches this write at every volume change, so every retry adds both lines again. The fix is to log each repeated message once and count the repeats. On the game side I switch the call to RE50::LogOnce. The atomic writer needs the same treatment, keyed per file and per reason, and the counts are written out through LogRepeatSummary as the engine ends. The atomic file tests cover that part separately: a missing folder, a folder that sits where the file should be, and a one-off failure that gets no count.

I could throttle inside WriteFlashVolumes, for example by skipping writes after the first failure. That would hide a disk that later has room again, and it would do nothing for other callers of the atomic writer, so deduplicating in the log is the better choice. The summary line keeps the original text and appends " (logged once; it came 5 times)". The test then checks that this summary comes no earlier than the first line.

To test the full disk case I need the log itself to keep growing while new files cannot be created. A disk that is simply full would also stop the log. So the test mounts a small disk with "16m,nr_inodes=64" under XDG_DATA_HOME, and the small-disk helper gains TakeAllNames, which creates files until the inodes run out with ENOSPC. The test skips without root. It creates a user, resolves the path of user:flashvolume.xml, takes all the names, and calls ApplyVolumes five times. It then checks that each of the two error lines appears exactly once and has its count line. When a check fails, it prints the log lines that mention flashvolume.